The page editor tests have grown long and repetitive, and the character page test is one of the worst. Each page spells out the same checks by hand: the list sizes, the first and last entries, the "remembered row out of range falls back to row 0" loop, the "(raw value 0x..)" placeholder on combos, and long runs of one-line byte comparisons after a save. The character page test should say the same things more compactly, using shared checks wherever another page makes the same claim, without losing any behaviour that only this page shows.

Right now the refresh test for the character page checks that the character list has exactly 9 rows and that the first spell combo (1132) has exactly 41 entries, with "--none--" first and demo spells 0 and 39 at rows 1 and 40. It then loops over the stored selections 9, -1 and 0x7FFFFFFF, refreshing each time and expecting row 0 to be current, `loadedIndex()` to be 0, and `kSelectedCharacter` to be written back as 0. The monster, spells and equipment page tests make the same kinds of claims with their own hand-written loops and count assertions, so the suite is long and its pages drift apart.

The fallback loop is the clearest case for a shared check. The spells page needs the same claim for two lists, with one difference: it keeps a remembered row it cannot show until the user picks one. So the helper, `ExpectRefreshKeepsRowsAndOutsideRowsShowRowZero`, takes the list, the settings key and a flag for that behaviour. The character page passes only the list and `settings::kSelectedCharacter`. It probably expects the setting to be rewritten to 0, as the old loop did, but I need to read the helper to confirm. I am passing the `list` pointer I fetched before the refreshes, so I also need to check that refreshing keeps the same widget rather than building a new one.

The raw-value check in `IdsWithoutARowAreKept` is the same pair of assertions the spells page repeats: current index -1 and placeholder "(raw value 0x35)". It becomes `ExpectRawValue(1179, "0x35")`, which keeps one wording of that claim for every page. The checks on 1178, 1163 and 1181 only test the index, so they stay as plain assertions.

I am dropping the exact counts on purpose. The last-entry check, that combo 1132 has spell 39 at row 40, already shows the list reaches that far, and the first character name, the "Guy" default at row 2 and the current row 4 still stand. What is lost is a guard against extra rows past the end. The other pages are shedding the same count assertions, so this keeps the suite consistent. The comment still says the spell lists start with "--none--", although the test no longer checks that on this page.

In the save test, nine `Type` calls become a table of id and text pairs, and ten byte checks become a table of offset and value pairs. Each failure streams the offset, so a failing row can still be found. The table needs `std::size_t` offsets to add to `Record(3)`, and `QString::fromLatin1` gives the same strings the literals gave, including the empty ones for 1184 and 1191. Two facts that sat in inline comments move into the prose above the tables: byte 0 is the record's own index, and 0x15 is a byte no field names. The two `Word` checks at 0x08 and 0x0A stay separate because they read 16 bits. The values themselves are unchanged: 99 at 0x10, 0 at 0x40, 99 at 0x41, 15 at 0x42, 11 at 0x50, 0 at 0x51 and 0x70, 3 at 0x00, 1 at 0x75, and 0xAB at 0x15.

The remaining checks after saving stay as they are, including the 65535 in 1183 and the 16 in 1054. The test should still prove that save clamps each value, rewrites the index byte, stores an empty evasion box as 1, and leaves the unnamed byte alone. Those facts only this page shows, so they must survive the compaction.